Extracting an archive entry whose zlib stream inflates far beyond anything an entry can record has no upper bound today. The decoder keeps inflating and passing output on until the stream ends, so a small, crafted entry can write gigabytes and fill the disk. Archive entry sizes are 32-bit signed values, so no real entry holds more than about 2 GB. Decoding should stop once an entry produces more than that. The user should see a clear message saying the entry inflates to more than an archive entry can hold, not a zlib message.

Right now DecodeEntry inflates in kChunkSize pieces. It hands every produced chunk to the sink and returns only on Z_STREAM_END, on a zlib error, or with Z_BUF_ERROR when input runs out before the end marker. Nothing counts the output, so a highly compressible stream can make the sink write an unbounded amount. The entry's recorded uncompressed size can't be the cap, because a lying header is exactly the case here. The real ceiling is what the format allows: sizes are 32-bit signed, so 0x7FFFFFFF.

I'll keep a running total of produced bytes and check it against a limit before calling the sink. The sink then never receives output past the limit; the check runs per chunk, so the sink gets at most the limit's worth. I make the limit a parameter defaulting to kMaxEntrySize. Existing callers keep the same signature, and a test can pass a small limit instead of inflating 2 GB. If the total goes past the limit I return a new status, kEntryTooLarge. It has to be a value zlib never uses, so -100. The check comes after the error returns, so real zlib errors still win. A stream that yields exactly the limit and then ends is still accepted, because the test is strictly greater-than.

ZlibErrorText is where error codes become user-facing text, so it needs its own message for kEntryTooLarge instead of passing it to zError. The header comments should describe the new return value. The test should check three things. A stream bigger than a small limit returns kEntryTooLarge, and the sink sees no more than the limit. The same stream with a limit equal to its size decodes to Z_OK. And the error text matches.